When the program runs on the headless window system, nobody can type into the Install Path box. If no Prepar3D install path can be found, or more than one P3D version is installed, the run stops with error 151 or 153. The message tells the user to type the path above and press Enter, which cannot be done there. There needs to be a way to give the install path at startup without a screen, through the environment variable WDRX_INSTALL_PATH. On a headless system, the error messages should say how to use it. A path that does not exist should be reported and not taken.

Today lf_prepareRun copies SIM_INSTALL_PATH into ALL_INSTALL_PATH, enables the box and shows it. lf_detectP3D then throws UserErrorException 153 when both v5 and v6 are installed, and lf_noInstallPath throws 151 with noPathText. Both texts ask the user to type into the box. That works on Windows. On the headless window system nobody can reach the box, so the program can never get past these errors. The window system is the right place to decide whether typing is possible, so I'll ask it with a new platform::gui::hasScreen(). The Windows implementation returns true. The headless implementation probably returns false, but I still need to check that.

For the input, I want the path handled as if it had been typed. lf_installPathFromEnvironment reads WDRX_INSTALL_PATH and does nothing if the variable is unset, empty, or equal to the current SIM_INSTALL_PATH. Otherwise it checks the path with std::filesystem::status, converting it through a u8string so that UTF-8 paths work. If the path is not found, or status reports an error, it posts "This install path does not exist: …" on the status line and leaves the parameter alone. If the path exists, it goes through gf_setStringParameter, so the value is stored the same way a typed path is, and the source is logged. I considered a command-line argument instead. An environment variable, though, fits the way WDRX_WINDOW_PNG already works for headless runs, and it needs no change to argument parsing.

I'll call the new function in lf_prepareRun just before ALL_INSTALL_PATH is filled from SIM_INSTALL_PATH. That way the path it takes flows into everything later, including the v5/v6 check in gf_checkP3dInstallPath. The error texts go through lf_askForInstallPath. With a screen it returns the text unchanged, so Windows users see exactly what they saw before. Without a screen it appends a hint naming WDRX_INSTALL_PATH=<install path>. Codes 151 and 153 stay the same. The function also needs declaring in the header, with a comment saying when it runs.

The test should run headless with no registry entry and check the full 151 text, including the appended hint. It should then set the variable first to a missing path and then to a real directory. It needs to confirm three things: the missing path shows up in the log with the "does not exist" text, SIM_INSTALL_PATH holds the real path, and the parameters file was written with that path.